Several S3 test files each build their own scripted-server client configuration by hand: the same bucket, made-up credentials, attempt count, back-offs and low-speed floor. I want that baseline defined once, so the copies cannot drift and each test states only what it changes.

In this file, ClientOf fills an S3Config field by field. It sets the endpoint from server.origin(), bucket "pictures", the AKIDSCRIPTED credentials, maxAttempts 3, back-offs of 10 ms and 40 ms, and lowSpeedBytes 100 over 2 seconds. The only thing the test itself varies is maxConnections. Another test builds nearly the same block and differs only in its back-off. So I am moving the shared baseline into one helper in the cluster support file, next to ClusterConfig, and keeping the explanation of the curl speed floor in the helper's header comment.

Each caller then takes the helper's config and overrides its own fields. This file sets maxConnections. The other test sets firstBackoff to the backoff it is given and maxBackoff to four times that. A defaulted parameter list on the helper would grow with every test, so plain overrides fit better. The values must come out the same as before, including the 40 ms maximum back-off here, so that retry and stall timing in the tests does not change. The support file also needs <chrono>.